The in-memory MIDI ports used in tests cannot mimic the system's input overflowing. In that case every message still waiting to be read is thrown away and every started input learns events were lost. Without this, tests cannot check that an overflow is reported once, that discarded answers never arrive, and that the controller asks again for what it needs.

Right now the fake ports hold a queue of injected items of three kinds: message, eventsLost and portGone. A delivery thread hands each item only to started inputs whose identifier matches the item's identifier. Items are handed on as soon as they are queued, so a test has no way to leave several messages waiting and then lose them all together. I need two things. The first is a way to hold delivery so that injected messages stay in the queue. The second is an overflow that erases every queued message, whatever its identifier, and then enqueues one item meant for all inputs.

I'm making overflow a fourth kind rather than injecting eventsLost once per identifier. A single queued item keeps its place in the order, so a nack sent after the overflow still arrives after "lost". It also avoids the test having to list every input. The overflow erases only message items; any eventsLost or portGone already queued stays.

In the delivery loop, an overflow item goes to every started input, and each of them gets handleIncomingEventsLost. The wait predicate also has to respect the held flag, and releasing delivery must notify the waiting thread.

Tests should pin down three things. The ack, note and data bytes sent before the overflow never arrive. "lost" appears exactly once and then the nack. Nothing is delivered off the message thread.